The About panel's links and the help-forum menu entry point at web addresses baked into the program. Those addresses are placeholders, not real pages. When no address is configured, the links should not pretend to work. Each page link should instead name, in one short line that fits the panel's foot, the setting that would hold its address, with a tooltip giving the full sentence. It should show no hand cursor, and clicking it should open nothing. The help-forum entry should be disabled, with a status tip naming the setting. This matters so that users are never sent to fake hosts.

Today the About panel builds its program and author page labels straight from WebLinks::programPage() and WebLinks::authorPage(). LinkClick sets a pointing-hand cursor on every label it watches, whatever the label says. The web-links code is changing so that the forum host and author page have no built-in default. Those functions can now return an empty string, and open() returns early on an empty address. With the panel as it stands, an empty address would give an empty label that still shows a hand cursor and looks clickable.

I'll add a small helper in the anonymous namespace that builds a link label. When it has an address, it shows the address and takes the hand cursor. When the address is empty, it shows "<Key> not set" and uses WebLinks::notSet(page, key) for the tooltip. The cursor moves out of LinkClick so that only real links get it. I keep the label short because the foot of the panel has one 16-pixel line, and the full "No program page is set (setting ProgramPage)" sentence would probably not fit in 240 or 146 pixels. Putting it in the tooltip keeps it whole. The click handler can stay as it is, because open() ignores empty addresses.

The help-forum action needs the same treatment. I'll disable it and give it a status tip naming ForumHost when WebLinks::helpForumAddress() is empty. I call this at construction and again each time the options menu opens. Settings can change while the program runs, so checking only once would leave the menu stale. When the address is set, the status tip is cleared.

Tests should check several things. With nothing configured, each label's text and tooltip should match exactly. The text should fit within the label's width on one line, and the cursor should be an arrow. Clicks should open no pages, and the forum action should be disabled with its status tip. With ForumHost and AuthorPage set, the links should show real addresses and open them. Cleanup must remove all four setting keys between tests.